The live-pass interleaving test no longer describes how the processor works. It steps the audio thread in two halves, computing a pass and then publishing it, and has the message thread freeze or reset in between. The processor is being reworked so that message-thread requests reach the audio thread at the start of its next block, and those two halves are no longer separate steps that tests can reach. The test needs to express the same guarantee in block terms: a freeze or reset made while audio runs must not be overwritten by live analysis. Reset should also visibly restart memory.

Today `FreezeOrResetInBetweenWins` plays a muddy vocal and records the running plan. It then calls `Access::computeLivePass` on a high sine block and asserts that the pass carries a plan different from the one before. Next it lets the parameter (None, Freeze or Reset) act, and finally calls `Access::publishLivePass`. For None it expects the live report and plan to be published. For Freeze it expects what the freeze branch recorded. For Reset it expects `kResetText` and an empty `MixPlan`. Every case also checks `runningPlan` against the expected plan.

The processor is moving away from a `stateLock`-guarded compute/publish split. Instead, the audio thread takes the message thread's latest request from a mailbox when a block starts, and a reset is tracked by generation. The test-access struct no longer offers `computeLivePass` or `publishLivePass`. I could add hooks that reproduce the old midpoint, but they would exist only for tests and would pin down an internal structure that is going away. The honest interleaving now is simple: the message thread acts, then the audio thread processes the next block through the ordinary `process` call. I'll update the comment above the test to say so.

Each case now checks something different. For Reset, the message thread must show the reset immediately, before any block runs: the suggestion text equals `kResetText`, the last plan is empty, and the analyzed block count is 0. After one block, memory must hold exactly that block, with `blockCount` 1 and text beginning "Track analysis memory\nAnalyzed: 0.0106667 sec across 1 blocks\n". Nothing heard before the reset may survive. The test returns there, so it no longer compares the running plan to an empty one after audio has resumed. For None, the block itself must publish: the last plan differs from the plan before, the text starts with "Track analysis memory\n", and the running plan equals the last plan. For Freeze, the frozen text and plan must survive the block, and the running plan must still equal the frozen plan.

The expected text and plan start empty, and only the freeze branch fills them. The final equality checks are reached only for Freeze, so I'll guard the running-plan check with the Freeze condition to make that explicit. The test-access header changes alongside: memory reads and writes go through the processor's engine state rather than the lock.